When a later launch forwards files to the running instance, it gives up once its reply deadline passes. The primary then drops files that are simply slow to read, for example on a stalled mount, even though it had already taken the request. Once the primary has taken a request, the launch should keep waiting for the answer for as long as the primary lives. Before that point, it should still give up at its deadline.

Today a forwarded request is answered with a single reply line, which encodeReply writes and decodeReply reads. The forwarding side waits only until its reply timeout. Because of that, handleForwarded passes a stillWanted check built on isLate(), so a late read ends with nothing shown. That is why a slow read loses the user's files. I want the primary to first send a line saying it has taken the request. After that line, the launch waits while the connection stays alive, and the primary then reads however long it takes and no longer drops late requests. The acceptance line is encodeAcceptance. isAcceptance parses a line with the same 256-byte parseObject limit as decodeReply and is true only when "accepted" is exactly JSON true.

The SingleInstance reading loop probably needs to skip the acceptance line and drop its deadline once it sees it. It also needs to treat a closed socket as no answer. Reply needs an accept() that the handler calls. A test should cover three cases: an accepted request answered after the deadline is heard as true; an answer after the deadline without acceptance gives nullopt; and a primary that accepts and then goes away gives nullopt.